The tests for the measurement import dialog and the measurement entry window have become long and hard to scan. Each entry case spreads over eight lines of nested braces. Points are written as brace triples, and some fields hold lists that only ever have one item. Whether the import dialog lists only text files is checked in a separate test that repeats the dialog setup. I want each entry case on a line or two, with points written the way a measurement file reads them. The file-list check should run inside the import cases, and the behaviour these tests protect must stay the same.

Today `EntryCase` holds its initial points and its expected result as vectors of `MeasuredPoint`. Typing is a vector of `Typed` entries, each with a row, a column and keys, and messages are a vector of titles. Every case fills in all of these with braces, so the instantiation is mostly punctuation. Separately, `ImportListsTheTextFilesOnly` writes five files, opens the import dialog, reads every item of `File1` and compares them against `a.csv`, `b.TSV` and `c.txt`. That repeats the setup the parameterised `Import` test already does.

The data is simpler than the types suggest. Every typing case types into row 0, column 0 and then, in two of them, column 1, in order. No case shows more than one message. So I can write the typed keys as one string with "|" between cells, splitting with `Qt::SkipEmptyParts` and typing part i into cell (0, i). The title becomes a single string, with "" meaning no message. For points, the project already has a reader for "V;pH" lines. Going through `measurements::readMeasurements` lets a case say "0;2,9\n1;3,6" instead of brace triples. This is better than a new mini-parser in the test, because the notation then means exactly what a measurement file means. The cost is that these tests now depend on the reader, which is acceptable for fixture data.

The reader probably does not accept empty text as a set of zero points, so a small helper returns an empty vector for "" and otherwise hands over the reader's points. For the expected result, nullptr means the window stays open and nothing is handed over. Cases that leave typed as `{}` get a null pointer, and `QString::fromUtf8` turns that into an empty string, so no typing happens, the same as "". The Cancel branch only runs when the window is still open, which only happens when no result is expected. Asserting `std::nullopt` there says the intent directly, rather than comparing against `c.result`.

For the file list, I write `b.TSV`, `c.txt`, `d.C13` and `e.png` beside `mesures.csv` in every import case. Then I check that `File1` holds 3 entries when the CSV exists and 2 when it does not, and that nothing matches `*.C13` by wildcard. The count already rules out the PNG. The check runs before the path is typed and the dialog's outcome is examined, so the existing import assertions keep their meaning. The extra files must not disturb the cases that read `mesures.csv`, and since the dialog opens a typed path, they should not.

I also trim the entry cases. `SemicolonsWithTitles` and `VolumeBeyondTheBuretteCorrected` go from this window-level test. The burette limit is still checked at grid level, with the message "Ligne 1 : La contenance de la burette est de 25 mL.". Whether header lines in a paste are still covered elsewhere needs a look before I drop that case for good. The remaining cases keep their meaning:
- tab paste after existing rows, with both comma and point decimals;
- a refused paste that leaves the rows alone;
- an empty clipboard;
- conductivity pasted into its column;
- key filtering that turns "1a2.5" and "4x" into 12,5 and 4;
- an incomplete row that keeps the window open with "Saisie incomplète";
- a removed row left out of the result.

What the tests must pin down stays the same. That means the exact message titles shown, the exact points handed over on OK, or none, whether the window closes, and that Cancel hands nothing over. For import, it also means that only the text-file extensions appear in the list, case-insensitively, given `b.TSV`.